The class that turns a position in the unit square into a four-cell bilinear footprint builds that footprint in two places. One is the path that locates a point from (u, v). The other is the path that unpacks a packed visit. Both copies wrap the neighbouring column and row and compute the four cell indices and the 16×16 weights, line for line. Any fix or tweak to the weighting or wrapping must now be made twice and can drift. I want one shared footprint construction, with results for both paths exactly as they are today.

Right now `Locate` maps (u, v) to grid coordinates as `u * resolution_ - 0.5`. It returns an empty footprint when either coordinate's magnitude is not below 1e9. Otherwise it floors, quantizes the fractions into `wx` and `wy` in sixteenths, and wraps the floor through `Wrap`. It then derives `x1` and `y1` by stepping one forward and wrapping to 0 at `resolution_`, and fills four `cell` entries and four `weight` entries. The unpack path returns `{}` for `kNoVisit`, reads `wx`, `wy`, `x0` and `y0` out of a packed `visit`, and then repeats that same x1/y1 wrap and fill block.

The problem is plain duplication. Nothing is broken yet. But the cell order (x0y0, x1y0, x0y1, x1y1) and the weight formulas are a contract that `Add` and probably the prefetch code rely on. Keeping two copies invites one to be edited without the other. Everything the two copies share starts from already-wrapped `x0`, `y0` and the two fractional weights. That is the natural seam.

So I'll write a private const helper that takes `x0`, `y0`, `wx` and `wy`, and does the forward wrap, the index computation and the weights. Both callers will return its result. I considered having `Locate` pack a visit and call the unpack routine instead. That would couple the two paths through the bit layout. The 20-bit column field and the `kVisitRowShift` field would then become a limit on `Locate`, which it doesn't have today, and it adds work for no reason. A helper on plain integers keeps each caller's own preconditions where they are.

On edge cases, the early escape in `Locate` can now just return `{}` instead of a default-constructed local. That should be equivalent if `Footprint`'s members are value-initialised the same way either way. I need to check that a default `Footprint f;` and `{}` yield the same zeroed cells and weights. If `Footprint` has no default member initialisers, `{}` zeroes them, and the old `f` might have left them indeterminate on that path. That would only be an improvement, but it's worth confirming. The fraction can round up to 16 (`+ 0.5` then truncate). In that case `wx` is 16, `weight[0]` and `weight[2]` become 0, and the helper must keep exactly that behaviour. It does, since the formulas move unchanged.

The helper relies on its inputs already lying in [0, resolution_). `Locate` guarantees this through `Wrap`. The unpack path trusts the packed fields, as it already did. Nothing outside the class should need to change, because both public signatures stay the same. The helper is private, and I'll put it next to `Wrap` with a short comment saying what it returns.

For tests, I want to pin down that `Locate(u, v)` gives identical cells and weights before and after the change. That includes points near the right and bottom edges, where `x1` or `y1` wrap to 0, and points whose fraction rounds to 16. A second check is that a visit's packing round-trips to the same footprint `Locate` gives. Non-finite or huge inputs should still yield the empty footprint, and the four weights should always sum to 256.